The schema upgrade only works on the program's one open catalogue. In open mode it stages moved description texts in the global pending lists, follows image renames in those same global lists, and sets the global "database modified" flag. Because of this, an upgrade job that is handed a catalogue of its own, possibly on a worker thread, would write into the UI's state and not into that catalogue's state. The upgrade should act only on the catalogue it is given: that catalogue's pending changes and that catalogue's modified flag, with no global state touched.

Today `TUpgrade` in open mode reaches for globals in three places. `TDescriptions::Set` calls `SetDescriptionOf`, which appends the staged `Description.tmp` to `PendingDescriptions()`. `RenumberImages` calls `RenumberRecordImages`, whose `publish` lambda rewrites the four global pending lists so they follow the renames. `Changed()` sets `DataBaseModified()`. The convenience overload also pulls the thumbnail sizes from `CurrentImageSettings()`, and `Changed()` uses `DataBaseModified()`, which is why this file includes `dmMainU.h`. A job that owns a `TOpenCatalogue` taken out of its place cannot use any of this: its staged files would be listed in the UI's state, and its own `Pending` and `Modified` would never learn of them.

The cause is that the record-folder helpers hard-code the global lists. So the first step is in that other unit: `SetDescriptionOf` and `DeleteDescriptionOf` take the `TPathList` to stage into, and `RenumberRecordImages` takes a `TPendingFileChanges&` and applies its renames to that object's four lists. This file then only has to carry the right objects down to those calls. `TUpgrade` and `TDescriptions` keep a `TPendingFileChanges*`, and `TUpgrade` also keeps a `bool*` for the modified flag. `Changed()` writes through that pointer, and `Set` passes `pending_->Descriptions`.

I use pointers and not references because ReadOnly mode has no pending lists or flag to give. Import runs it on a catalogue that is only read, and it must touch nothing. Nullable pointers defaulting to nullptr in the header let ReadOnly callers leave them out. Open mode dereferences them, so the general entry point throws `std::invalid_argument` when Mode is Open and either pointer is missing. That turns a silent null dereference into an error that is easy to find. I also add an overload taking a `TOpenCatalogue&` plus the image settings. It wires up `*Open.DataBase`, `&Open.Pending` and `&Open.Modified`, and returns an empty result when there is no engine.

I drop the overload that read `CurrentImageSettings()`, along with the `dmMainU.h` include. Image sizes now always come in as an argument, so a worker never reads the run's settings. The header has to change to match: it includes `OpenCatalogueU.h`, declares the new signatures, and its comments should talk about the handed-in pending lists and flag instead of `DataBaseModified`. Existing callers of the old one- and two-argument forms need updating. The tests get a small helper that passes `CurrentImageSettings()`, `&OpenCatalogue().Pending` and `&DataBaseModified()`, so their old behaviour is kept. Other callers, such as the main program's open path, still need a look. `TUpgrade` declares `pending_` and `modified_` before `texts_`, so the initializer order matches the declaration order.

Some edge cases need care. ReadOnly mode must still never dereference the pointers. `Set` only uses them under Open, `RenumberImages` is probably reached only in Open mode, and `Changed()` checks the mode first, but I should confirm that no ReadOnly path reaches `RenumberImages`. If a step throws partway, the renames already made are still published into the handed lists by `RenumberRecordImages`, so the object's lists stay consistent with the disk.

The test should build a `TOpenCatalogue` from a saved oldest-schema catalogue and run the `TOpenCatalogue` overload on a `std::thread` with thumbnail sizes of its own. It should pin down that the result is Changed, that `handed->Modified` is true, and that the schema is current. It should check that `handed->Pending.Descriptions` holds exactly the record's `Description.tmp` with the moved text, and that the thumbnail respects the given width. It should also check that the global `DataBaseModified()`, `PendingDescriptions()` and `MainDataBase()` are untouched. Finally, it should check that the open mode without pointers throws `std::invalid_argument`.